When a template is shown in a window of a different size, or a step is undone after a resize, branches that the user never dragged come back from their rounded pixel positions instead of from the file's exact values. Merely clicking on a point has the same effect. Untouched rows should keep and redraw from their exact values, and only a row that was really dragged should be taken from its pixels.

Right now `EditorController::mouseMove` writes the mouse position into `screenEnd` on every move during a point drag. During a trunk slide it writes the saturated y values into `screenStart` and `screenEnd`. Neither path records whether anything actually changed. `MovePixelPoints` then converts every row's pixels back through the old view's model mapping. So a row that nobody touched loses precision on each resize and undo, because it is rebuilt from rounded screen points and not from P and V. I want a per-row `moved` flag that is set only when a drag really changes a pixel point. For a point drag that means the new end differs from the stored one. For a slide it means either computed y differs. A press and release on the spot then leaves the row's exact values authoritative.

`MovePixelPoints` has to redraw unmoved rows from their values with `UpdateScreenPoints`, even when the size is unchanged. Moved rows keep the old carry-over behaviour. `SameRow` must compare `moved`. `FinishDragStep` should restore the earlier flag for any row dragged away and back to the same pixels. Tests should pin three things: undo after a resize restores untouched rows exactly, a drag survives a resize at the new scale, and tests that set pixels by hand also set `moved`.